The dot report and the scan-fault check disagree on whether a barcode's bars fit inside its label. Each works out the question its own way, and one measures from the snapped origin across the full printed width rather than from the first bar to the last. Both should give one answer, so that a barcode the report passes is not blamed for running past the edge.

Here `dotReport` calls a file-local `barsInside`, which tests `barsLeft()`/`barsRight()` and `top`/`height` of the laid-out `PrintedBars` against the label rectangle, with inclusive bounds. The scan side's `likelyFault` instead gets its rectangle from `engine::printedBars`. That rectangle starts at `bars.left` and spans `printWidth(...)`, so blank modules before the first bar or after the last probably count as bars there but not here. I am moving the containment test and the bars' rectangle onto `PrintedBars` itself, as `within` and `extent`, and deleting `printedBars` so nobody can measure the old way again. Fixing only the scanner would leave two copies of the same condition to drift apart.

This file's own behaviour does not change, because `within` keeps exactly the comparisons `barsInside` had, and `quietZones` is untouched. The scanner's `likelyFault` and `barsOf` must switch to the laid-out bars. Any other caller of `printedBars` still needs a look. A test should pin the case where bars end exactly on the label edge, which counts as inside. It should also cover bars that fit while the full printed width would not: the report and `likelyFault` must agree there.